When a new command is created from the Voc menu, the user may be asked to confirm the first global command in a place they have already confirmed. The question should come up only once per creation, and other callers should keep today's behaviour.

At present, CheckCreatePlace asks via prompter().okCancel with texts::FirstGlobalCommand whenever nothing is shown yet in the place. If the user cancels, it returns Outcome::declined(). Every caller goes through this step. The new Voc-menu flow in Form1 keeps a pending new command that holds a place and a shownCommand. NewCommand::check then runs CheckCreatePlace again when the command is finally written. If the place was already confirmed earlier in that flow, the user probably gets the same question a second time.

I will add a bool askFirstGlobal that defaults to true in the declaration, so existing callers do not change. When it is false, only the okCancel prompt is skipped. The CannotCreateHere refusal and the building of the header still run as before. NewCommand passes !request_.placeConfirmed. Tests should check three things: with askFirstGlobal false there is no prompt and no decline, with it true a cancel still declines, and the refusal still happens in both cases.